Two problems in the list view's item handling. First, making an item visible (for example on focus or keyboard navigation) fails when the first column is too narrow to paint the item's picture and caption: nothing scrolls, or in report view only part of the row comes into view. The whole row should scroll into view, with no sideways jump. Second, clearing a very large list leaves the freed memory held by the process. After a big clear, the memory should go back to the system.

MakeVisible takes the item's rect array for the first column and scrolls to the union of IconRect and FullFocusSelRect. When the first column is narrower than the item's picture and caption, that union can be empty. The code then checks Inside against the viewport and decides things from a rect with no extent, so the item never properly enters view. In report view the union is also shorter than the row's full height, so a tall row can end up half clipped. I'll fall back to the item's DisplayRect when the union is empty. I'll use only its left edge, a zero-width rect from Left to Left spanning Top to Bottom, so the view scrolls vertically for the row but does not move sideways to fit a wide row. When the union isn't empty and the view is elsReport, I'll widen its top and bottom to DisplayRect's, but only if DisplayRect itself is not empty. That needs std::min and std::max, hence the algorithm include. The rest of the scroll logic stays as it is. Tests should cover three cases: a zero-width first column in report view scrolls the row in vertically without changing the horizontal offset; a tall row comes fully into view; other views behave as before.

For Clear, the freed items stay in the allocator's pools. I'll count the items before clearing, since afterward the count is zero. If there were at least kManyItems (10000), I'll ask the host to hand the memory back through a new virtual on ILumeHost. That virtual is a no-op by default and the Qt host overrides it. Gating on the count avoids the cost for small lists, and going through the host keeps allocator-specific calls out of the model. Host() may be null, so I check for that. A test should confirm the hook fires at the threshold and not below it.